When a run is killed while it writes to a database, the next start does not recover cleanly. The half-finished write has to be undone so the user keeps every committed record and loses only the unfinished change. If the user may not write the file's folder, the start should stop with a box that names the file and changes nothing. A user folder the program may not create should be reported as a missing permission, not as a missing path. A save must always be recognised as this copy's own, including after unusual project names or a kill right after the save's rename. Otherwise the next save asks a needless question.

A killed writer leaves a hot journal beside the database. The connection code is about to roll that back itself before it opens a handle, through `rollBackInterruptedWrite` in `Connection::openHandle`. It probes with a read-only connection and looks for `SQLITE_READONLY_ROLLBACK`. If the file or its folder is not writable, it raises `PermissionDenied` with a message naming the file and the folder. The lower-level test covers every way of opening a database. What this startup test file still lacks is proof that the start itself behaves. That means the kept working copy and the project database, each with the folder writable and with it write-protected.

I want one table-driven test, `InterruptedWriteIsRolledBackAtTheStart`, with four cases. The shared `heissesJournal` helper commits a row 'GESICHERT' and then leaves an unfinished update to 'UNFERTIG' in a hot journal. In the writable cases the start must succeed. The only box is the crash question, and only when a working copy was kept; answering Yes continues with it. The identifiers must hold GESICHERT and not UNFERTIG. The journal must be gone and nothing put aside. `BOAENDERUNG` must equal the working-copy flag, since recovered work is unsaved. After that, Speichern must carry GESICHERT into the project and no UNFERTIG. In the protected cases the start must fail with exactly one box and no crash question, because a copy that cannot be read as committed must not be offered. The box must read "VB-Error: 70" followed by the interrupted-write text, with OK only. The file bytes, the journal bytes and the admin rows must be unchanged, and the working copy must exist exactly when it did before. I lift the write protection right after `starte()`, before any assertion, so a failing check never leaves a locked folder behind. If protection cannot be set at all, the case is reported as a failure rather than silently passing.

The existing table of start failures gets one more row: a BENUTZER folder that cannot be written. It must yield error 70 and "Zugriff verweigert: ", not the 76 the missing-path row gives. The loop undoes protection after `starte()` for every row. That is harmless where nothing was protected.

The second new test, `OwnSaveIsNeverTakenForSomeoneElses`, pins down how a save is recognised. Two cases use project names containing a line break, a backslash, a carriage return and an umlaut. Those are probably the characters a naive line-based or escaped record of the saved stand would mangle. After a first and a second save, no box may appear and ZWEITE must reach the project.

The third case is the hard one: the run is killed right after the save's rename, before it records the new stand. I fork. The child calls `mnuSPEICHERN_Click` while the parent watches the project folder with inotify for `IN_MOVED_TO` of KAVELOR.mdb, and also polls a pidfd so that a child which exits early does not hang the parent. On the rename the parent sends SIGKILL. The save may race past the kill, so I skip unless the child died by signal and the working copy's origin still shows an installed stand. That case is meaningless otherwise, not failed. I do assert that the rename happened and that ERSTE is in the project.

Finally, each case simulates a run ended without closing: reset the main window and the shared state, then start again. The copy must be found as this project's own, which means exactly one box starting "Programm wurde während" and nothing put aside. The test needs `sys/inotify.h`, `sys/syscall.h`, `poll.h` and the journal helper.